Tempo-synced LFOs follow the wrong tempo when more than one instance of the synth runs in the same process. Today every voice reads a single process-wide tempo: whichever instance processed a block most recently sets the rate for all of them. In a session where instances see different tempos, or are rendered offline at different positions, an instance's synced LFOs can drift to another instance's tempo. Each instance's synced LFOs should follow only the tempo its own host play head reports, with the default tempo used when the host gives none.

Right now `updateHostBpm` reads the play head into `currentPositionInfo` and stores the tempo, or `defaultBpm` as fallback, into the static atomic `hostBpm`. The header says synchronised LFOs read that value every sample through `getHostBpm`. Because the atomic is static, it is shared by every instance in the process, so it only ever holds the tempo of the last block processed by any of them. That is the cause. The relaxed atomic is not wrong in itself. It is simply scoped to the process when it should belong to one processor.

I will give each processor its own tempo holder, a `TempoSource` member, and feed it in `updateHostBpm` with the same float that goes to `hostBpm`. `createVoice` then hands it to each new `Voice` through `setTempoSource` before returning it. Injecting it at creation fits how the voices already get their parameter groups, which are pointers into the processor passed to the constructor. It also covers every path that builds voices, including the background builder and the spare voices kept for reuse, because they all go through `createVoice`. I am keeping the static `getHostBpm` instead of deleting it, since other readers may still rely on it. I am rewording its comment to say that voices no longer use it.

Some details need care. Voices can exist before the first block is processed, so `TempoSource` has to start at a sensible tempo, probably `defaultBpm`, and I need to confirm that. The member is declared before `synthesiser`, so it is destroyed after the voices that refer to it. It is written on the audio thread and read by voices on the same thread, but it still needs a look for whether it should be atomic like `hostBpm`. `Voice`, and probably its LFO code, must store the reference and read from it instead of calling `getHostBpm`. Separately, I am changing the "pieces" wording in two comments to "chunks" to match `renderChunk`.

A test should create two processors whose play heads report different tempos and process blocks on both in alternation. A synced LFO in each should then run at its own host's tempo. A play head with no tempo should give the default rate.